When the program cannot set up its folders it quietly exits with status 0, as if nothing went wrong. Startup also goes ahead with no private runtime folder, which leaves it without a single-instance lock or page channel. The page channel may also take any process of the user that connects first, not just the render process it launched. Startup failures should be loud, with a non-zero exit, and the channel should belong only to its own render process.

Today runProgram returns 0 when Storage::InitStorageLocations fails, so a script or launcher sees success. The storage code now reports the folder and the reason on standard error, so I return 1 and note that the reason is there. The browser process also depends on the private runtime folder: without it there is no single-instance lock and no page channel. If WinStandIn::runtimeDirectory() comes back empty, I write a plain message to stderr, log "noPrivateRuntimeFolder" through KELVRA_LOG_IN, and return 1. That happens before App is built, because the log may not be usable yet. Render processes skip this check. The empty-string test is only as good as runtimeDirectory's contract, which I still need to confirm.

For the channel, Ipc::Worker already supports an expected peer. Nothing here sets one, so it probably accepts whatever process of the user connects first. I call setExpectedPeer(launchedRenderProcess) after the alreadyRunning early return, since a second instance that forwards its arguments and exits never opens a channel. It has to come before app->init so the setting is in place before the render process connects. The worker test should check that a connection from a process this one did not launch is closed and logged as pipePeerRefused. The spawned render process should still get through, and its later disconnect should be logged at warning level.